The pointer stream's delayed hide has two problems. A "show" or "reveal" that arrives after a "hide" does not cancel it, so the overlay disappears 400 ms later even though it was just shown again. Every "hide" also starts its own timed wait, so a burst of hides costs one wait each. "conceal" should hide at once and drop any pending hide. Separately, the stream thread cannot be asked to stop, so a connection the daemon holds open keeps it alive forever. The overlay should follow the latest event, and shutdown should end the stream cleanly.

Today each hide event sleeps 400 ms on the app's clock, probably on a thread of its own, and then calls the native hide without checking what happened in between. The current test `AShowAfterAHideIsHiddenWhenTheHidesDelayRunsOut` confirms this: after hide then show, releasing the gate still produces a native hide. The fixture gates hides by matching `slept == 400ms` on the same clock that carries the 2000 ms reconnect pause, and releases them all through one shared future. `run_pointer_stream` takes only the app and env, so nothing can interrupt a blocked read.

The fix belongs in the overlay side. A single owner holds the overlay's visibility and keeps at most one pending hide. A show or reveal cancels it. Further hides while one is pending keep the first deadline rather than starting new waits. Conceal hides immediately and clears anything pending. The stream passes this owner to `run_pointer_stream`, together with a stop token the exit path can trigger. Spawning a timer per hide and checking a generation counter afterwards would fix the cancelling, but it still costs one thread and one wait per hide, which is exactly what a burst of a thousand hides shouldn't do. A single owner with its own wait handles both problems.

For the tests, the hide wait needs its own `FakeClock`, injected through a copy of the env. Then the stream's sleeps and the hide sleeps stay apart, and `hide_clock().sleeps()` gives an exact record, a single `400ms` in the simple case. The clock's `on_sleep` hook counts waits begun and blocks while hides are held. A release ends every wait begun so far, so a hold placed just after it catches only later waits. `wait_for_hide_waits(n)` lets a test know the owner has reached its n-th wait, which means it has finished with the previous hide. That gives a deterministic way to assert that a cancelled hide made no native call, without sleeping and hoping.

There are edge cases in the fixture itself. The destructor must release hides before destroying the visibility owner, or the owner's thread stays blocked in the hook and the join hangs. The hook captures `this`, so the fixture must be non-copyable. The 2000 ms hook no longer needs `this` at all. The 400 ms branch leaves the app clock entirely, since hides no longer sleep there.

The tests should pin down the following. Hide then show, or hide then reveal, gives only the show call, even after the first hide's time runs out; a later uncancelled hide does hide, and the record shows two 400 ms sleeps. A thousand hides in a row deliver a thousand events but produce one wait and one native hide. Show, hide, conceal gives show then hide, and the pending hide adds nothing when released. For stopping, the server holds the answer open after one event, a `std::jthread` runs the stream with its stop token, and `request_stop` followed by `join` must return with only one connection made, so there is no reconnect after the stop.

Other call sites follow the same pattern. The status poller gains a stop-token argument (tests pass `{}`), the supervisor takes one and can be joined instead of detached, and the soak test's native-call counter now records the last visibility, because hides come from one owner thread instead of many. Stop's request probably also moves to a task so a stalled daemon doesn't block the main thread. I still need to check that the exit handler waits for those tasks.